The eclipse information page shows the Sun's altitude and azimuth as degrees and arc minutes glued together with a dot and a degree sign. For example, 8°15' appears as "Alt 8.15°", and 28°52' appears as "28.52°". Anyone reading these takes them as decimal degrees, so they misread the Sun's position. The page should write these angles as marked degrees and minutes, rounded to the nearest minute. The result should read back to the value the page computed.

Right now DrawEclipseAtPlace uses a local lambda. It truncates the degrees to an integer with ToIntChecked and takes the absolute value of the rounded remainder times 60 as minutes. It then prints "%d.%d°". This has several faults. A minute below ten loses its leading zero, so 8°03' comes out as "8.3". Rounded minutes never carry, so 8.9999 becomes 8 degrees and 60 minutes. A value between 0 and −1 loses its sign. And the form itself looks like decimal degrees.

I want one shared formatter in the angle text module that ignores the user's degree format and always writes whole degrees, a degree sign, two-digit minutes and an apostrophe. I'll round the whole value to minutes first with llround on the absolute value, then split it into degrees and minutes, so the carry happens on its own. Doing it this way also keeps the sign only when the rounded minutes are nonzero, so −0.004 prints unsigned. I'll reduce by fmod 360 so the multiplication stays finite. Non-finite input gives the existing "--" text, and a short buffer truncates the way Print already does.

The page prints the altitude, and the absolute value of the from-south azimuth followed by E or W. Tests should pin the exact strings, including zero-padded minutes, the carry to 90°00' and sign handling. They should also check that ReadAngleText parses each string back to within half a minute, and that a 5-byte buffer truncates.